When a rename or renumber affects many pictures, the message that lists their names grows as long as the list itself and can run off the screen. Long lists of names should stop after a fixed number of entries and end with a line saying how many more there are, in the user's language.

Messages that carry names probably print every one of them, one per line, under a heading. With a large selection, say thirty files renamed with the "--x" caption, the box becomes unreadable. I want one cut-off applied where these lists are built, not a separate fix in each caller. The 30-name case with 22 lines and 10 left over points to 20 names, the heading and a closing "(10 more)" line. I still need to check that the heading really takes a single line. The word "more" must be translatable, so it gets a new language key, kMessageMoreNames at 120, with an English entry. kMessageKeyCount moves to 121, and the static_assert on the English table checks its size against kLanguageKeyCount.

The edge cases are a list at the limit or below it, which should stay whole with no "more" line. Counts should be exact, so a list just over the limit shows "(1 more)". I also need to look at other language tables, since they probably need key 120 too. The test pins down the line count and the exact last line for 30 names.